Money arithmetic quietly gives wrong figures when an amount grows beyond what its units can hold. Today a too-large sum, product or rounding either lands on an arbitrary clamped value or wraps around, and that number then flows on as if it were real. An overflowed figure should instead stay marked as overflowed through every later step. It should read as "overflow", go out as null and be refused by every saver, so an impossible amount never reaches a sale or the server.

Right now `clampToUnits` pins results to the qint64 maximum or to minimum plus one. When the exact product does not fit, `scaleRounded` falls back to long double and clamps the same way. `operator+` and `operator-` add raw units with no check at all, so they can overflow signed arithmetic. The qint64 minimum is never a legitimate value, because the clamp already stops at min+1. That makes it a natural mark of overflow, and I do not need an extra field. I am replacing the clamp with a `toUnits` that returns the mark when the value is outside ±max. `scaleRounded` and the sum and difference pass the mark on. A shift beyond 38 decimals overflows upward. Downward, such a shift leaves less than half a unit, so it rounds to 0.

The mark is negative, so the header has to guard it. Negation must return the mark unchanged, which also avoids negating the minimum. `isNegative` must say false. `abs` then goes through negation and keeps the mark. `toDouble` should give NaN. The ordering, text and JSON output, and the savers still need a look, probably to print "overflow", to write null and to refuse the amount. Tests should pin down these cases: 1e9 × 1e8 overflows at precision 2 but fits at 0; max plus 0.01 and −max minus 0.01 overflow, while one unit below max adds fine; rounding max to finer decimals overflows; a 200 percent rate on max overflows; and the overflow survives a later sum.